The logic that strips the time-zone part from a locale's time format ("HH:mm:ss t" becomes "HH:mm:ss") is copied in three places: display formatting, the scanner's catalogue date, and sort-value date parsing. These copies can drift apart, so displayed, stored and parsed times may stop agreeing. There should be one shared implementation that all three use.

Right now DisplayFormat's source keeps timeFormatWithoutZone in an anonymous namespace. It reads the locale's long time format and drops every unquoted 't', toggling a quoted flag on each apostrophe, then simplifies whitespace. The scan code has an identical private copy for catalogueDateText. SortValues has a third copy, withoutZone, which takes a format string rather than a locale because dateOfText wants the stripped long format as a string. I split the function along that same line. withoutTimeZone works on a format string, and timeFormatWithoutZone(locale) wraps it for the long format. Both become public in the DisplayFormat header, and the two private copies go away in favour of including that header. If I exposed only the locale version, SortValues would still need its string-based one.

Behaviour has to stay byte-for-byte the same. A 't' inside quotes must survive, an apostrophe itself is still appended, and a format with no 't' comes out only simplified. A test should pin "HH:mm:ss t" to "HH:mm:ss", check that a quoted literal 't' is kept, and check that spaces around a removed 't' collapse.